When a datatype registers its action slots, every handler is cast through fn() into an untyped AnyFn array and indexed with "slot - 1". Nothing checks that a function's signature matches the slot it lands in. A handler with the wrong parameter list for, say, kCompare or kEven compiles without complaint and only fails at call time. Registration for char! and the other datatypes should reject such mismatches at compile time, and the way inherited and filled slots are written should stay the same.

Today char_::register_type builds a local AnyFn slots[kSlotCount] array. It writes fn(&make), fn(&compare) and the others into slots[kX - 1], marks kRandom, kAbsolute, kEven and kOdd with ZOT_INHERIT, and passes the raw array plus kSlotCount to datatype::register_type. The fn() erasure happens before any slot is known, so the compiler cannot relate a handler's signature to the slot's expected type. The off-by-one indexing is also repeated by hand in every datatype.

I am moving registration onto a per-slot typed table in actions. A SlotType mapping gives each slot number its function type. Through SlotTable::set<kX>, the handler pointer must convert to that slot's type before it is erased to AnyFn. inherit(slot) writes the ZOT_INHERIT marker, and the table owns the "- 1" indexing. A single typed setter per signature family is another option, but kTo shares MakeFn with kMake and kInsert shares InsertFn with kAppend. Keying on the slot itself keeps those pairings explicit and checked.

For char!, kTo still points at make, and the four inherited slots stay inherited. Any slot left untouched should still be empty, so I need to check that the table starts out zeroed, as the old "= {}" did. datatype::register_type needs an overload or replacement that takes the table and reads entries(). integer, tuple, vector and every other register_type caller need the same conversion. A test should pin down that char! still dispatches add, compare, and, or and xor to its own handlers and falls back to integer for random, absolute, even and odd. A compile-time check belongs alongside it: a deliberately mismatched set must fail to build.